The sources do not match the project's formatting rules. Short one-statement functions are spread over four lines in some places and written on one line in others. Long chained QString::arg calls are wrapped by hand at odd points, and some lines run past the column limit. Running the formatter over these files should leave them unchanged. To get there, the code needs to be brought into the shape the configured formatter produces, with no change in behaviour. That keeps later reviews free of whitespace noise.

In this file, `listed` is a one-line predicate spread over a four-line body, as are other short helpers elsewhere. The `.arg(...)` chains in `roundedNote` and `printChanges` are wrapped by hand. In `printChanges`, two `.arg` calls share a line and the rest spill onto the next. In `changesOf`, the braced initializer passed to `changes.append` is split in the middle of its element list. None of this is wrong at runtime. It simply differs from what the formatter emits, so every run would reshuffle these lines and mix layout churn into real edits.

The fix is to take the formatter's output as-is rather than hand-tune it. Short functions collapse to a single line. Each chained `.arg` call gets its own line, aligned under the first one. An overlong call argument moves whole onto a continuation line instead of being cut mid-list. The same pass touches the companion sources: test data rows, `printValues` fields, `ItemName` case labels and the `erase_if` lambda. I apply it project-wide, not file by file, so nothing is left half-formatted.

The risk to watch is accidental semantic change while lines are moved. I need to confirm that every `.arg` keeps its arguments and order. That means the padding widths -40 and 10 and the `QLatin1Char('0')` fill for the three-digit number, plus the same format strings. Output text must not change. A test should therefore pin down the printed change lines and the rounded-note line byte for byte. The existing value-range tests should pass untouched, since their data rows are only rewrapped. A formatter check in CI would keep the files from drifting again.